The progress text echoes the run's latest log line, and that line can include a log's file name. Any control characters in it, such as escape sequences, currently reach the display raw and can act on the terminal. They should appear as visible text instead.

ProgressText returns the loading message when the last line is empty or is the initialising line. Otherwise it converts state.lastLine from CP932 to UTF-8 and, for the aggregation line with a positive maximum, appends a percentage and the position/maximum counts. Nothing filters the converted text, so a file name holding ESC, CR or C1 bytes goes straight out. This progress text probably reaches a terminal, like the standard-error messages elsewhere that I am routing through the same helper. I'll wrap the converted line in VisibleControls. It has to run after Cp932ToUtf8, because it works on UTF-8: it escapes C1 controls encoded as UTF-8, and also bytes that aren't valid UTF-8.

The comparisons against the initialising and aggregation lines still test the raw state.lastLine, so they behave as before. The appended percentage is plain digits and ASCII, so it needs no escaping. Tabs and line feeds pass through unchanged, as the helper's own tests require. A test should check that a last line containing ESC comes out as a literal \x1b, and that the aggregation case still gets its suffix.